The OS-facing platform helpers (console, process, code-page probing) sit beside the public platform headers, so callers and tests reach into OS details through the same include paths as the portable API. Move them under an internal area and make dependents use that instead.

Right now the IdGlobal test includes the public code-page header and checks that InitializeIdGlobal sets SearchText to MultiByteSearchText when SystemHasLeadBytes() is true and to PlainSearchText otherwise. The OS console and process headers are being moved under platform/internal. IdGlobal's implementation will call OsHasLeadBytes() from the internal OsCodePage header while still including the public CodePage header. So the test should follow the same source of truth. If it kept asking SystemHasLeadBytes, it would be comparing against a different function than the one the code under test uses, and it might disagree with it on some systems.

I'll switch the test's include to the internal OsCodePage header and compare against OsHasLeadBytes(). The expectation keeps its shape: after InitializeIdGlobal, SearchText points to the multibyte search exactly when the OS reports lead bytes. Other includes of OsConsole and OsProcess, in Console, Runtime and the front-end driver, move to the internal path too. Anything else still pointing at the old locations probably needs a look.